The live view's HTTP routes file builds its whole web server by hand. It sets the Host check, the JSON error handler, the event stream and the page-file route itself. The classroom overview needs the same server, and the only way to get it today is to copy all of that. A copy would drift: one site could end up with a different Host rule, a different error shape or a different keep-alive stream. We want both sites to share one server foundation. The live view should keep only what is its own, which is the token-and-Origin rule on controls and its API routes. Behaviour seen from outside should stay the same.

Today AddServeRoutes takes an httplib::Server, the ServeState, an EventHub and a ServeAccess that bundles the token with the ListenAddress. It installs a pre-routing handler that first refuses any Host that HostAllowed rejects. After that it refuses a POST with a 403 when the token is missing or wrong, or when the Origin does not match the Host. It also sets an error handler that fills in an empty body as a JSON error: "no such path" for 404, "the body is too large" for 413, otherwise "the request is refused". It serves /api/events through a local SendEvents that subscribes to the hub with the state's opening events and sends keep-alive comments. And it serves the page files on "/([a-z.]*)", with "/" mapped to "/index.html".

Only two of these pieces belong to the live view: the token-and-Origin rule and the API, record and control routes. The Host rule, the error shape, the event stream and the page files are general web-server set-up that the classroom overview needs just as much. So I am moving them into a ServerSetUp class in its own file. It owns the LiveServer, the EventHub and the listen address. Its pre-routing handler runs the Host rule and then a site rule set through SetRequestRule, which returns true when it has refused and answered the request. It also provides AddEventStream and AddPageFiles. Refuse becomes a public function there, because the site rule here still needs it to answer a refusal.

I could have left AddServeRoutes installing its own pre-routing handler on top of the shared server. But httplib keeps only one pre-routing handler, so this site's handler would silently replace the Host check. Routing the site rule through the set-up keeps the order fixed: Host first, then the site's rule. It also means no site can drop the Host rule by accident. For the same reason I am keeping the whole site rule inside SetRequestRule and not checking the token inside each POST handler.

The new signature becomes AddServeRoutes(ServerSetUp&, ServeState&, const std::string& token). ServeAccess goes away, since the listen address now lives in the set-up. HasToken takes the token string directly. The header loses kKeepAliveCommentSeconds and its forward declaration of httplib, and includes the new set-up header instead. The caller that built the Server, the hub and ServeAccess has to change to build a ServerSetUp and pass the token. That caller probably also moves binding, opening and stopping onto the set-up, and I still need to check it. The token is captured by reference in the rule and in the /api/state lambda, so the caller's string must outlive the server, just as ServeAccess had to before. The event stream captures state by reference and calls OpeningEvents at each subscribe, which is the same as before.

One detail needs care. AddPageFiles has a withheld list, and I pass none, so every page file stays reachable as before. "/" still maps to "/index.html". The error handler's messages carry over word for word, and so does the control refusal text. The Host refusal text is unchanged too.

Tests should check several things. A bad Host gets a 403 before any site rule runs, including on a POST that has a valid token. A POST without the token, or with a wrong Origin, gets the 403 JSON with "a control needs the page's access token and its origin". /api/state reports controller status only when the token matches. /api/events streams the opening events first and then keep-alives. "/" serves index.html. An unknown path returns the 404 JSON.